The cycle's threaded work keeps a record per piece of work (reflection set-up, points, agreement sums, Bragg sums, windows). It times the calling thread's chunks and, after runs whose threads did not pay or held a run up, keeps that piece on one thread for a while. This makes the thread count of a run depend on past timings and adds bookkeeping to every run. We want a run's threads to follow only the job's or KALTRIX_THREADS's count, or else the processors free on the machine, with no per-piece pauses.

Today cycle_threads_now takes a cycle_run piece and hands its number to worker_pool::threads_now. The pool uses it to look up run_pauses by kind. In take_chunks, when a run is timed, the pool measures each of the caller's chunks into caller_stages_. threads_paid and threads_held_up then judge the run against how long its chunks would have taken on one thread. A run that did not pay sends the later runs of that kind onto one thread, and a run its threads held up sends every later run onto one thread for a while; the pause grows after each further unpaid run. All of this rests on wall-clock timings, which vary from run to run, so the thread count a piece gets can flip with noise. The extra clock reads and stage bookkeeping also sit in the hot chunk loop.

I am dropping the judgement entirely rather than tuning its thresholds. A run's ticket becomes all the threads when the job or KALTRIX_THREADS sets the count. Otherwise it is the steady free count: what the machine has free now and has not been seen full for a while. This removes the cycle_run enum and the piece argument from the declaration. Every caller loses its argument: the reflection set-up, the pattern points, sum_all_points, and sum_profiles_on_threads. take_chunks loses its timed flag, and the pool stops keeping caller_stages_. The comments above cycle_threads_now and at the head of the pool's test file must stop promising anything about earlier runs. I will also rewrap the run_point_shares comment while I am here.

The tests that exercise threads_paid, threads_held_up and run_pauses go away with them. The steady free-count test stays. It still pins down that a machine seen full is trusted again only after a whole window short of full, while a falling count is granted at once. Threads still never change what a run computes.